When a conversion fails in the Chinese window, the warning box gives the fixed Chinese text but then shows the cause in the command line's English. Users should be told, in the window's language, which file is affected, what went wrong and the system's own message. The English line should still be easy to find for bug reports or searching.

Today showOutcome builds a QMessageBox with the fixed text from ConversionMessage and sets the informative text from ConversionDetails. After a failure, that text is the path and the engine's English line. I am moving that informative text to a localized explanation, FailureExplanation, built from a new per-kind cause in WindowFailureTexts: the file, what the kind means, and the system's message. The English line should not disappear, though. Putting it in the box's detailed text keeps it one click away without cluttering the main view. I only do this when the box is a warning, meaning the conversion did not succeed and was not cancelled. A success or a cancel has no failure line worth offering.

Adding detailed text makes the box show an extra "Show Details..." button. The language tests need to expect it, in Chinese as well as English, but only for a refused conversion. The window-run tests should check the Chinese explanation text and that the detailed text carries the English cause.